In the GfxFont test ComposedNamesOneLoadOneFree, the local table of font cases is crammed onto two long lines. Its struct fields and entries are hard to read, and the lines probably break the project's formatting style. The table should be laid out readably without changing what the test checks.

The test declares an anonymous struct with family, bold, italic and name, then an array called names holding two cases: an empty family giving "-*-*-Medium-R-Normal--14-*", and bold italic "helvetica" giving "-helvetica-Bold-R-Italic--14-*". The whole struct declaration sits on one line, and both initializers share the line after it. The first line is long enough that it probably exceeds the column limit the formatter enforces. I'll put each field group on its own line inside the struct body. The two initializers will go on separate, aligned lines, matching how the formatter would lay out a braced list that overflows.

This change is purely about layout. The field names, their order, the two entries and their string literals stay exactly as they are, so the loop over names and the checks that follow behave as before. No other code needs to change. The test's assertions are untouched, so it should pass exactly as it did before.